A client that keeps many requests in flight on one link pays several system calls per request today. The daemon reads the socket piece by piece and writes every reply on its own, so small, fast requests spend most of their time in syscalls. Replies to requests run on the link's reader thread should be batched, and so should the incoming bytes. Ordering must stay intact, no reply may be lost when the link closes, and a request that stops the daemon must still get its answer before the daemon stops.

Right now the dispatcher's `Execute` always answers through `link->SendReply`, which takes the write lock and writes the record at once. That holds whether `Execute` runs on the reader thread or in a long-running job. The connection is getting a reply queue (`QueueReply`, `SendQueued`) and a buffered `Read` that flushes the queue before it next receives. The dispatcher has to say which replies go in that queue. I'll give `Execute` an `onReader` flag. Job bodies pass false and keep sending directly, because a job's thread never reaches the reader's flush point and its reply would sit in the queue. Inline calls pass true.

There are two edge cases. First, when `StartJob` refuses a long request (we are shut down or at the job limit), the reader runs it inline. That can block for a long time, so I flush the queued replies before it, and earlier answers don't stall behind a slow one. Second, a request whose context reports `StopsAfterReply` must not be queued. The daemon may stop before the reader loops around to flush, so that reply is sent immediately. `SendReply` already sends the queue first, so order holds. `LinkServer::Serve` also flushes before `Close` so pending answers reach a client that is still reading.

Tests should cover these. Pipelined inline requests should get their replies in order. A reply queued just before the link closes should still arrive. A stop request should get its answer. At the job limit, earlier replies should go out before the long request runs.